Saves now retry a step whose name changed only for a moment, so the test of a save whose name keeps changing sees more looks at the name. Its hook removes the intruding file at every later look, even when none was put there, and then fails. It should remove only a file it actually placed.

The test's hook writes "theirs" at the name whenever the save reaches the chosen step, at most 1000 times, and unlinks the name at "fstatat edit.qvd" as long as `changed > 0`. That condition stays true once the first write has happened. Verdict now returns On while the judged file stands there, so the step is tried again up to kMaxTries. That probably means more looks at the name, and some of them are not preceded by a fresh write. At such a look the hook calls unlink on a name that holds nothing, and `EXPECT_EQ(::unlink(...), 0)` fails. The same happens if WriteAll itself failed.

Counting writes against removals would work, as the WholeFile test does with put and back. Here, though, a single boolean is enough. I set it from the result of WriteAll, still expect that result to be true, and clear it when the file is unlinked. Each removal then pairs with exactly one write, and looks that follow no write leave the name alone. The test's expectations about what the save reports and leaves behind need no change.